The message box tests no longer build: the platform interface now requires every platform to supply a window device, and the test's recording shell does not. It should build again and keep the global shell hooks and platform swapped in only for each test, restored afterwards.

Today CRecordingShell serves as both the shell hooks and the platform. It records message box calls, and the MessageBoxes fixture installs it by hand. SetUp saves the previous pointers from SetShellHooks and plat::ReplacePlatform, and TearDown puts them back. Now that CPlatform asks each implementation for a window device, the shell has to provide one. It has no real window, so it should own a headless window and return it from the override. The fuzzer's silent platform needs the same treatment. While I'm in this fixture, I'll replace the hand-written SetUp/TearDown pair with the scoped hook and platform guards from support/ScopedHooks.h, which that header probably already provides. They restore the old pointers even if a test fails partway.

Member order matters here. m_Shell is declared above the guards, so it is built before they take its address and destroyed after they restore the previous hooks and platform. The restore order also flips: the platform comes back before the hooks. That is probably harmless, but worth a glance. The existing message box tests, such as the arrow-cursor ordering check, should pass unchanged.